The code that plans how block references are drawn is hard to read and partly misdocumented. Two places build the same "covers the whole plane" view inline, and the note in `PlanAlone` talks about arcs and tests when the real point is that a lone reference has no view and so no on-screen size. The budget's description also omits what it excludes. The comments should state the real rules, with no change in behaviour.

`DrawPlan::Deferred` and `PlanAlone` each declare a local `kFar` of 1e300 and build a `Box::FromCorners` from (-kFar, -kFar, 0) to (kFar, kFar, 0). Deferred passes it to a `ViewEstimate` along with the caller's pxPerUnit. `PlanAlone` returns an empty `DrawPlan` for anything that is not a `BlockReference`, and otherwise calls `PlanView` with that box, a pxPerUnit of 1e-300 and false. At that scale every length is vanishingly small on screen. What decides the plan is how many parts there are, not how long they are. The comment "Arcs do not count: the tests measure them whole" hides that reason, so I'm replacing it with one that states it.

I'll move the unbounded box into a small helper in an anonymous namespace in this file. A file-local function is simpler than making a shared constant, since I'd have to check whether `Box` can be built at compile time. It also doesn't widen any public interface. The corners, the zero z and the arguments stay exactly as they are, so nothing should draw differently. The declaration comment for `kViewBudget` also needs to say that the budget covers only the work beyond a reference's own parts, which are drawn regardless, as the space's own entities are. The existing tests for `Deferred` and `PlanAlone` should pass unchanged. A useful test to have is that `PlanAlone` on a reference gives the same plan however large the block's geometry is.